When a change is written to the server and the connection is lost at that moment, the user meets the loss several times for one action. This happens for a handler's name left by Tab or by a click on another grid row, or for a name still in its box when Reload is chosen. The result is several message boxes and several login waits, as the change, the page reload and the grid refresh each try the dead server in turn. Lock all keys, when refused at every key, reloads the page once per key, inside the next key's box. A change on a connection that went silent while idle should recover with no message. One action should mean one meeting with the loss.

The window-action test checks that Reload, Expand all nodes, opening a node and the grid's kind each give exactly one message when the first request is cut and no login is answered. None of its rows has a pending edit that the action itself commits, and nothing here covers a change whose own follow-up work meets a lost server. I suspect a change today starts its page reload, its tree rows and the grid refresh as separate steps, possibly queued on a zero-time timer. Each step then opens its own attempt at the server, with its own box and its own login wait.

My fix is to let a change ask for its follow-ups from the database layer rather than run them itself. They run once, inside the action, at the end of the outermost scope. If the scope ends by an exception they are dropped, with a line in the log. If they are asked for outside any action, they run after the current event in an action of their own. A simple suppression flag or a debouncing timer would be weaker. A timer fires outside the action, so it would meet the loss afresh. A flag would have to be threaded through every page. Because the follow-ups run inside the action, the reload can see that the server has already been found gone.

The cases split by where the write is cut and how the box is left. Leaving by Tab with the write in doubt and no login answered should give one box, the write-in-doubt text, and one unanswered login. A click on another row is a second action, so with the same fault it gives two boxes and two logins. If the write is cut before it runs and logins are answered, there is one box, no waited login, and the clicked row's page shows. In every case the current grid row is the one aimed at, and when no login is answered the grid keeps its "Sales" name instead of refreshing into the loss. When the page reloaded after a Tab stops at the loss, the parts it did not read, such as pageHandlerMessages, stay disabled. For Reload with a name typed in the root's box, the name's write becomes part of the Reload. That gives two boxes, the error and "Failed to update database", and nothing more.

The silence case needs its own test. With Timeout=1, idleBeforeWriteCheckMs set to 100 and a 200 ms idle before the change, the change's first request is a read: either the procedure's first parameter look-up or the rule read before a transfer rule is written. That read must serve as the write check. I expect one fault hit, one cancel, no message, and one UPDATE line in the log. I will test both a name box and the transfer-rule checkbox.

For Lock all keys I make sp_ModifyMenuEntry answer rows and then an error on every call. I count handler reads with a Stall fault whose times is 0, measuring one page load first. The test then expects one FAILED_UPDATE log line and one "Failed to update database" box per key, from kFirstKeyRow to kLastKeyRow. It also expects a fault-hit total equal to the keys plus a single page load, not one load per key.

The message seam runs modal, so each box is a real nested event loop, where a queued reload could otherwise slip inside it. A qWait(50) lets any zero-time timer run before counting. The fixture's start probably needs a flag for the editable window. Matching tests belong in the action-popup, owner-recipient and database suites.